The string and regex lexing file includes the catch-all header "krell.h" instead of the specific headers it needs. Its file-local \x helper, named hexescape, can also clash with another symbol of the same name elsewhere in the program. Make the file depend only on what it uses, with unambiguous names.

Today the file pulls everything in through "krell.h", which hides its real dependencies and rebuilds it whenever anything in that header changes. I want it to include only what it touches: the lexer interface in front/lex.h, front/lexint.h as before, node definitions from front/node.h, character classes from main/chars.h, diagnostics from main/diag.h, and cell values from values/cell.h. I have to check that nothing it relies on came only through the umbrella header, probably by building it on its own.

The static hexescape is file-local, but a same-named declaration pulled in by one of the new headers, or a macro, would clash with it. Renaming it to lexhexescape and updating the one call in escape() for 'x' avoids that without touching other files. Its behaviour stays as is: at most 98 digits, value kept to the low 8 bits, plain x with no digits. A test should cover \x with and without digits and an octal escape, and check that both still decode correctly.